Several Win32 source files each declare their own small deleter structs for GDI and COM handles: fonts and bitmaps here, stream releasers elsewhere, and manual DestroyIcon calls for icons. The wrappers should be defined once and shared, so that handle ownership is handled the same way everywhere and the duplicated boilerplate goes away.

ModelPainter's private section declares a FontDeleter that calls DeleteObject and a UniqueFont alias built on std::unique_ptr over std::remove_pointer_t<HFONT>. The picture decoder has an almost identical BitmapDeleter/UniqueBitmap pair. The main form loads icons as raw HICONs and destroys them by hand when one fails. Because every file writes its own copy, these are likely to drift apart, and raw handles let leaks slip in on early returns.

I am moving the GDI wrappers into a shared platform header under platform/win32 and including it here, then deleting the local FontDeleter and UniqueFont. A generic shared header fits better than keeping per-class aliases. Whatever the painter's font cache stores has to line up with the shared font alias, so if that alias is not named UniqueFont, its uses in this file need a look. Deletion on destruction must stay a single DeleteObject per font. A test should check that a cached font is still reused for the same FontKey and that the build works with the shared header.